Paging in the data display does not go where the user asks. Typing an offset near the end and clicking "指定アドレス表示" lands on the last full page, not the typed offset. An opener's page start is clamped the same way. "<<" and ">>" do nothing at all when the typed offset is at or past the memory's size. Until the next tick after a page change, the value to write still belongs to the byte the previous page had selected.

A page should start exactly where its command or opener puts it, even when its rows run past the end. "<<" and ">>" should always move somewhere that holds bytes of the memory. All of this must stay correct near 4 GiB.

Today every page start passes through ClampPageStart, which forces it into [0, max(0, size - 400)]. PageAt, PageBefore and PageAfter all return none when the typed offset is at or beyond the size. DataDisplayModel::Open clamps the opener's start too. So on the 1000-byte memory, GoTo "900" shows 600, and Back "900" also gives 600 instead of 644. A typed 5000 makes both arrows do nothing. The clamp is one cause: it ties the page's start to a full page ending at the last byte, while the grid can already show empty cells for bytes past the end.

I considered keeping ClampPageStart and only relaxing it for GoTo. But then the opener and the source switch would still move the page, and that is the same complaint. Instead I drop the clamp. I keep LastPageStart(size) as the single place that knows "the page ending with the last byte, or 0".

Each command then decides for itself. PageAt returns the offset unchanged when it is below the size, and none otherwise. PageBefore and PageAfter no longer return an optional, because they always have an answer. PageBefore subtracts kPageStep, flooring at 0, and falls back to the last page only when the result holds no byte, which is when it is still at or past the size. PageAfter goes to the last page whenever offset + kPageStep + kDisplayPageSize exceeds the size; otherwise it adds the step. PageBack and PageForward call ShowPage unconditionally.

The arithmetic stays in 64 bits so nothing wraps. Truncating a typed "0x100000010" to 32 bits would give 0x10, so GoTo must refuse it, not show 0x10. For that same offset, ">>" on a 0xFFFFFFFF memory must give kHuge - 400. Small memories must not underflow either: with size 100, LastPageStart is 0, so Back "0x300" gives 0 rather than a page near 4 GiB. Size 0 also yields 0.

ShowPage needs two more updates. It must copy ValueFieldText into SavedValueText, so a write before the next tick uses the new byte's value. It must also set SavedAddressText to Hex8(PageStart), so "指定アドレス表示" after a page change does not jump back to an older typed offset. When switching to a smaller source memory, the page start should now be kept, which leaves all cells empty, and "<<" should lead back in. SelectSourceMemory still needs a look to confirm it no longer resets PageStart to a clamped value. The header comment describing the old [0, size - 400] invariant and the declarations of the paging functions also have to be rewritten.

The tests should pin down the whole table of commands, sizes and typed texts. It should include Back "1200" giving 944, Back "5000" and "-1" giving 600, Forward "0x1F0" giving 600, the 100-byte and 0-byte cases, and the near-4 GiB ones. The old ClampPageStart assertions go away. The model tests should check:
- GoTo "0x3F8" on the large memory stays at 0x3F8, with cells past 0x3FF empty and SavedValueText already the new byte's.
- Opening at 0x3F0 keeps 0x3F0.
- Switching to the medium memory keeps 0x270 with every cell empty, and PageBack then lands on 0 because 0x170 is past its end too.